Input errors about integer values currently report the number rounded through a double. An index or colour value above 2^53 is therefore shown and stored wrongly, and a caller cannot recover the exact offending integer. Integer errors should carry their exact decimal digits, both in the message and in a field the caller can read. Separately, the error kind for a value span wider than the float32 range is obsolete and should go away.

Today every value problem goes through throw_value_error, which takes a double, formats it with number_text, and stores it in InputError::value. That is fine for floats. For the int64/uint64 index checks in read_checked_indices, and for integral colours in the unit-range check, it loses precision: beyond 2^53 the rounded double shows a different number than the user wrote. I will add throw_integer_error overloads for int64_t and uint64_t. They put std::to_string of the exact value into both the message and InputError::text, and keep `value` as the rounded double so existing readers still work. The message assembly moves into a shared helper so it stays identical apart from the number's text. The callers widen to int64_t or uint64_t according to the signedness of T, so a negative signed value never turns into a huge unsigned one. The comment on `text` needs to say it now also holds integer decimals.

The quantization code now works from a float32 centre and a half extent, and positions are checked for finite extremes, reported as geometry_beyond_float32. With that, require_float32_span and span_beyond_float32 have no remaining callers, so I drop the enum value and its problem_text case. Any leftover references elsewhere still need a look. Tests should check that a uint64 index of 2^63+1 and an int64 index just below -2^53 report exact digits in `text` and in the message. They should also check that an integral colour of 256 gives the text "256" with limit 255.